A batch's video rate can't be aimed at a particular disc size today. Users want to pick a disc (a standard DVD or CD, or a number of megabytes), have the batch's rate planned to fill it, and have a batch that cannot fit refused before anything is written.

Today the core header on AppCore exposes split size, shutdown and shape choices, but nothing about the target disc. The disc check in authoring uses only the format's fixed capacity from DiscCapacity. So the rate is never fitted to a disc, and an overfull batch is only caught after everything has been encoded. I want the chosen size kept in ConversionSettings, so that the GUI, the cli's --disc-size, authoring and the conversion run all read one value. I'll give AppCore two calls: ChooseDiscSize, which refuses while converting, and PlanForDisc, which forwards to PlanBatch over the settings and inputs. Both need the BatchPlan header included here.

Choosing nothing has to fall back to the disc's usual rate, with no plan at all. The cli should print the refusal and exit failed before StartConversion. StartConversion should check again, because the GUI comes in through that path. Tests should fix the cli's accepted sizes and error text, and show that CheckDiscSize measures against the planned size when one is given and against the format's usual disc otherwise.